The graph window can only draw trajectories as a flat two-axis plot, so a system with three or more equations cannot be seen in space. Users want a 3-D view of the same trajectories, with a choice of which three coordinates to show. Fit-to-window and the return to the graph should keep working while that view is open.

Today TGraphForm holds one plot page, PlotView, next to the system text page in Pages. ShowGraphPage always switches to PlotView and focuses it. The side panel's X/Y axis edits only make sense for that flat plot. I am adding a second plot page, a TPlot3DView, which shares PlotView's style and is fed the raw rows of each trajectory. A TAxes3DPanel in the panel column picks its three columns. Only the header needs forward declarations and two member pointers, View3D and Axes3DPanel. The panel is shown only while the 3-D page is current, and the 2-D axes group is hidden then. That seemed cleaner than reusing the X/Y edits and adding a Z edit.

ShowGraphPage has to stop pulling the user off the 3-D page. So it keeps View3D when that page is current, otherwise switches to PlotView, and focuses whatever page is current. I am updating its comment to say so. The fit action resets the 3-D view instead of calling FitToData when the 3-D page is current. While a trajectory is being revealed, the 3-D curve should cut its rows to the same count as the points shown. Tests should check that ShowGraphPage leaves the 3-D page selected, that fit resets the 3-D view there, and that the two axis panels swap visibility as tabs change.